Behaviors can only be appended at the end of a parent's child list. There is no way to put a child at a chosen place, for example to restore order after undoing a removal or to drop an item between siblings. The validation rules for adding a child must still hold.

Today `_addChild` checks the child: it must exist, the parent must accept children, and the depth must stay within kMaxBehaviorDepth, along with other conditions. It then does `m_children.push_back`, sets `m_parent`, calls `touch()` and signals `_structureChanged()`. Position is fixed at the end. I want an insert-at-index entry point that runs exactly the same checks. So I move the body into `_insertChild(child, index)` and make `_addChild` delegate with the current size as the index. That keeps a single copy of the validation instead of two copies that could drift apart.

For out-of-range indices I clamp with `std::clamp` to the range 0 to size, rather than throwing. A negative index then means the front, and an index past the end means appending. The header comment states this. Clamping happens after validation. The header also needs the new declaration. A test should confirm that inserting at 0, in the middle and beyond the end gives the expected order, and that invalid children still throw the same errors.